The "Export vers tableur" button in the main window does nothing today. It is greyed out as not yet built, so users cannot move the table they are working on into a spreadsheet. Clicking it should send the table's data into a spreadsheet workbook, either through the office suite or through Excel, and show a note while the export runs. If something goes wrong, the user should get a clear message. Several exports in a row should reuse the same office connection instead of starting over each time.

Right now SpeedButton7 sits in the loop in cree_controles that disables the unfinished buttons. The window class has no spreadsheet state at all: no connection, no workbook name, no handler. To make the button work, I take it out of that greyed group and wire its click through garde, the same way the other guarded buttons are wired. Then I give the window a slot SpeedButton7Click that hands off to exporte_tableur.

For state, the window owns a TableurUno and a TableurExcel through unique_ptr, plus a Tableur* that points at whichever backend is in use. Keeping the office connection as a member, and not rebuilding it on every click, means later exports reuse it. I expose it through tableur_uno() so a test can check that it is null before the first export and the same object afterwards. The office can be slow, so TableurUno::Limites lives on the window where a test can tighten it. A flag, export_tableur_en_cours_, guards against a second click starting a new export while one is running. A note label, toggled by montre_note_tableur, tells the user that work is in progress.

I split the rest into small helpers. donnees_tableur builds the cell data and takes the decimal comma into account. prepare_classeur picks the workbook from a base name. classeur_de_secours supplies a fallback workbook. _connecter_tableur_open_visible opens the file and can make it visible. ecrit_cellule writes one cell. message_tableur turns an ErreurTableur into text that names the workbook. The test platform also needs ouvre_document and curseur_occupe. Tests should check which documents were opened, what happens when no desktop application exists, and that each busy cursor is set and then taken back.